The launcher's bus-owner probe speaks the D-Bus wire protocol over a hand-made socket, and this duplicates protocol work. It should ask the session bus with libdbus-1, which loads neither GLib nor the toolkit. Unix addresses keep working, and every unclear case, including a stalled authentication, still yields Unknown within the time limit.

Today the header describes a probe that speaks the bus's own protocol over a plain socket. It handles only Unix socket paths and abstract names, and returns Unknown for anything else, for broken connections, for replies it cannot parse, and for a bus that stays silent past the limit. Every Unknown then leads the launcher to ask again with GIO. I want to hand the authentication and the message encoding to libdbus-1, which pulls in neither GLib nor the toolkit. That keeps the first-launch path cheap without carrying my own protocol code. GIO is the obvious alternative, but loading it is exactly the cost the probe exists to avoid.

The hard part is the limit. libdbus-1 calls can block, so the deadline has to cover three stages. One is a connect to a listener whose backlog is full, as happens when the daemon is stopped. The second is an authentication that never completes. The third is a call that is never answered after BEGIN. Tests should pin each of these to Unknown well under 1200ms with a 300ms limit, using a fake bus that answers AUTH and NEGOTIATE_UNIX_FD and then goes silent, and a listener with a full queue. The header comment has to say that authentication counts toward the limit. The launcher's comment must now list libdbus-1 among the libraries it links and say that the bus is asked through libdbus-1. The build probably needs to link libdbus-1 too; that still needs a look.